When `--zone` is given more than once and one zone repeats a key, the CLI error quotes only that zone's text. The user cannot tell which of several zones is at fault. The message should also give the zone's position among the given zones.

Today the check for a repeated key reports "The zone \"turns=4,turns=8,depth=0.25\" gives the key \"turns\" twice" and the run ends with exit code 3. The quoted text identifies the zone well enough when only one is passed. With several `--zone` options, though, two zones may look alike, and the user then has to search the command line for the bad one. The parser probably already knows which option it is reading, so the count costs nothing to add.

I want the message to read "The zone 1 (\"turns=4,turns=8,depth=0.25\") gives the key \"turns\" twice". The number is 1-based, and the raw text stays in brackets so both ways of finding the zone remain. Exit code 3 and the absence of an output file stay as they are. The Cli test should pin the exact new wording for the first zone. Other messages that name a zone probably need the same form for consistency, and I still need to check those.